In-place multiplication of a compact quadratic matrix expression by a number or numeric array leaves the receiver changed when it fails. If the linear part rejects the multiplier, the bilinear parts have already been merged into a single new matrix, so a failed `*=` does not leave the expression as it was. The failure should leave the receiver's parts exactly as they were. Separately, a plain `*` of a full-form quadratic array by a long double array raises TypeError, even though the core's product accepts each long double number. That product should work. In-place `*=` stays strict.

In `mquadexpr_imul_compact_scalar` and `mquadexpr_imul_compact_ndarray`, `merged_matrix(self)` runs first. It merges the bilinear parts and checks that their values are scalable. Only after that does `quad_ndle_imul` hand the multiplier to the linear part. If the linear part raises, because the class refuses the number or an array does not fit, the receiver already holds the merged matrix in place of its original parts. The merge is visible state, so the operation is not all-or-nothing.

Simply calling `quad_ndle_imul` first is not enough on its own. The scalability check on the bilinear values would then run only after the linear part had already been scaled. My plan is a small step, `check_parts`, that looks at the parts without merging them. With no parts it returns false. With exactly one part, that part's matrix is what the merge would produce anyway, so I can run `scalable_values` on it in place, before anything changes. With two or more parts, the merge creates a new matrix, and its check can only happen once it exists. That case is left until after the linear part has changed, and whether it can still fail at that point needs a look. The return value replaces the old `Q` truthiness test, so `scaled_part` in the ndarray path becomes `check_parts(self) && size_of(self) > 0`.

After `quad_ndle_imul` succeeds, I call `merged_matrix` and scale the result. In the ndarray path, `Q` is now fetched inside the `scaled_part` branch and guarded with `if (Q)`. The single value is still read before the linear multiply when it is known. Otherwise it is read after, because the linear part having taken the multiplier without growing means the multiplier holds one value. In the scalar path, `Q` can be empty when there are no parts, and the existing guard covers that.

The second issue is casting in `quad_broadcast_factors`, which always used numpy's "safe" rule. That rule rejects long double, which is fine for in-place updates but wrong for `mquadexpr_mul_full_ndarray`. That function builds a new QuadExpr per cell through the core's product, and the product accepts a long double number. I would rather pass the rule through as a `casting` argument than add a second helper. The in-place `mquadexpr_imul_full_ndarray` passes "safe" and keeps its behaviour. The non-in-place path passes "same_kind", which still rejects complex, object and string arrays, as before. The header comment has to describe both rules, and the implementation builds the string from the argument instead of the literal.

Other callers of `quad_broadcast_factors` need the new argument. A search should turn up any I have not touched, and they should probably pass "safe" to keep what they do today.

Tests should cover several cases. For a receiver with two or more bilinear parts, a multiplier the linear part refuses must leave the same number of parts, with the same matrices, and the linear part unchanged. A receiver with one part whose values are not scalable should raise before the linear part is touched. A scalar `*=` and a one-element-array `*=` on a receiver with no parts should still succeed. A full-form `*` by a long double array should give the same cells as multiplying by the float64 equivalent. The matching `*=` should still raise TypeError, and complex multipliers should still be refused by both.